The code base formats C++ inconsistently. Some files use two-space indentation with opening braces on the same line as the function, and others use four spaces. In this file a few long conditions and statements break in an awkward place. Bring everything to one house style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file is already close to the target style: four-space indentation, with function braces on their own line. Two spots still differ. In the PackageReader constructor, the condition that skips unreadable zip entries continues onto its second line with a leading `||`. The style puts the operator at the end of the first line and indents the continuation. In PptxDocument::ReadPicture, the statement that pulls the `r:embed` attribute out of `p:blipFill`/`a:blip` is longer than the column limit. It should break after the `=` and put the call on an indented next line. The other files need the bigger conversion: two-space bodies and same-line braces become four-space bodies with braces on a new line, very short bodies go onto one line, and `if` bodies go onto their own lines.

This is purely a layout change. The continue condition keeps the same three checks in the same order and the same short-circuit behaviour. The first-entry-wins insertion into `m_index->entries` is untouched. A formatter config applied over the whole tree is better than hand edits, because later edits will stay consistent. The test is simple: the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.